The cache refresh is only tested on the normal path. Nobody checks what happens when an allocation or a file read fails partway through. Afterwards the cache must answer either exactly as before or not at all, the result code must be one of the documented ones, and nothing may leak. A second gap: the agent can rewrite the device tree file while a refresh is still reading the old bytes, and the refresh after that must still pick up the new content. These refresh tests also repeat count checks that belong with the query tests, and they depend on a shared test header they barely use.

Today the refresh tests include a shared cache-test header. Of that header they seem to use little more than the `ctrlText` helper, which turns a controller parameter into text or into "status N". I want this file to depend only on `testutil.h` and gtest. So I define `ctrlText` locally in the anonymous namespace: it calls `RaidC_getCtrlInfo` into a 128-byte buffer and returns the string only when the status is `RAIDC_SUCCESS_STRING`. Any other users of the old header still need a look before it can go.

Some of what is tested here is about queries rather than refresh. In `DocumentWithoutSystemOrAdapters`, the second half loads a System with no adapters and checks an empty list and a "status 4" answer. In the list-order test, the ld, array and port counts are checked beside the enclosure count. Those count checks fit better in the Counts tests under tests/query, which already load such a tree. So I keep only the enclosure count here, plus a comment pointing there. In `BadFileGivesTwoAndKeepsEarlierCache` I narrow the loop to the empty file and the truncated file. Those are the file-level failures this test is about. The entity-declaring document is a parser question, and whether another test already covers it still needs checking.

The real gap is failure inside the refresh itself. I don't want to hand-pick a few allocation sites. That would go stale as soon as the code changes. The project's fault-injection build can fail the nth point, so I use `forEachFaultPoint`, which runs the refresh once per fault point and reports whether that point actually faulted. The tree is chosen so that success and failure are easy to tell apart. Before the refresh there is one controller named "old". After it there are two, "new" and "new1", with a drive in the first.

The check after each run is strict but allows for faults that are absorbed. If nothing faulted, or the refresh still returned `RAIDC_UPDATE_OK`, the new content must be visible. I check `ctrlText("Name", 1)` for "new1" in the clean run and controller 0 for "new" when a fault was absorbed. Otherwise the result must be `RAIDC_UPDATE_UNUSABLE` or `RAIDC_UPDATE_OPEN_FAILED`. Controller 0 must then read either "old" or "status 5", meaning the old cache or none at all, and never a half-built mix. Whatever happened, reinstalling the file and refreshing must give OK and "new1". That shows no stuck state is left behind. Then `prepare` resets to the old tree for the next point. I require more than 10 points so the test cannot pass by touching nothing, and I record the count as a property. Leaks are caught because the fault build runs under LeakSanitizer.

The second case is a race. The agent's lock is advisory, so the file can change during the read. If the refresh records the file time after reading, the content it stores is old but the time it stores is new. Every later refresh then thinks nothing has changed. To test this I need a pause hook at the read, registered through an extern "C" `raidc_fault_on_pause` that takes a callback with the point name. When the point is "refresh-read", the callback installs "new" while "middle" is being read. The first refresh must show "middle", and the next one must show "new". I clear the hook right after the first refresh so the second refresh runs normally.

Both new tests only compile under `RAIDC_FAULT_INJECTION`, including the extern declaration, so the normal build is unchanged. The refresh code probably needs to take the file time before the read and to expose the "refresh-read" pause point. Both of those still need checking in the library.